When the score server runs behind a proxy, any non-empty real-IP header shorter than 64 characters from a loopback peer is taken as the client. Arbitrary text therefore ends up in the request log and keys the upload limiter, and one client can rotate such values to get fresh quota. The method also goes into the log only truncated, so odd characters, including line breaks, reach it unchanged. A header value should count only when it is a real IPv4 or IPv6 address. Otherwise the request belongs to the proxy. Each request must stay on exactly one log line.

Today `ClientOf` returns `request.realIp` whenever `behindProxy` is set, the peer passes `IsLoopback`, and the header is non-empty and under 64 characters. Nothing checks that it looks like an address. The returned string is written into the log line and used as the limiter's key, so any short text is accepted. In `Log`, the method is cut to 16 characters and printed with `%s` between spaces. A method carrying a space or newline would shift fields or start a line of its own.

For the client, I'll accept the header only if `inet_pton` parses it as AF_INET or AF_INET6. That is stricter and clearer than tuning a length or a character set. The length cap becomes unnecessary because a parsed address is bounded anyway. A one-buffer sized to `in6_addr` serves both calls. When the header fails to parse, the request falls back to `request.peer`. Garbage values then share the proxy's own bucket instead of each getting a fresh one. The test should send two such values from 127.0.0.1 and expect 200, then 429.

For the method, I'll keep the 16-character cut and replace every character other than NUL that isn't a token character (alphanumerics plus the RFC token punctuation) with '?'. Replacing keeps the field's shape visible in the log without echoing raw input. I'll cast to unsigned char before `isalnum`. I also want the comment above `Log` to give the real reason the query stays out: it is a player's enciphered upload and could be replayed.

Related work sits in the limiter. The accompanying tests expect IPv6 clients within one subnet to share a bucket, distinct IPv4-mapped addresses to stay apart, and the bucket to refill after 61 seconds. That grouping depends on the client string being a parseable address, which is what this change guarantees. The limiter side itself still needs a look to confirm it matches those expectations. A log test with a method containing control characters would pin the one-line rule down.